The device subcommands (cipher encrypt/decrypt, battery, select) still talk to the command-line library directly and register themselves through a static macro. They report problems by throwing their own exception types, and they print with printf. The rest of the tool is moving to one shared command layer, and these commands should follow it. Wrong input should count as a usage error, a failed read or write as an operation failure, and output should be formatted the same way everywhere. What each command prints and its error messages should stay the same.

Today this file builds its subcommands with CLI11 calls such as add_subcommand, add_option, add_flag and callback, inside an AddDeviceCommands(CLI::App&) in the anonymous namespace. A VFUTIL_COMMAND macro hooks it in. The helpers throw as they go: ReadInput throws Failure when stdin or the input file cannot be read, and ParseValue throws UsageError for text that is not an unsigned 64-bit number. Output goes through std::printf. The other command files are being moved to a Command wrapper with Add, Text, Texts, Flag, Action, Required and NeedsSubcommand. Their helpers return kor::Result or kor::Status, and callers unwrap them with UsageValue, OperationValue or Check, or throw OperationError. They print through a brace-style Print. This file needs the same shape, or it will no longer build against the shared layer.

I want the helpers to return a result and leave the error class to the caller. The other option would be to swap Failure for OperationError inside ReadInput and UsageError for a new name inside ParseValue. That keeps the classification fixed inside functions that have no reason to know it. So ReadInput becomes kor::Result<std::vector<std::uint8_t>> and returns kor::Fail with the same texts. Its success path has to build the vector explicitly, because a braced list no longer converts into the Result. ParseValue returns kor::Result<std::uint64_t>. Select unwraps every value with UsageValue, because a bad number is the user's mistake. Cipher unwraps its input with OperationValue. The checks that are local to one place, like a failed cipher, stdout write or file write, can throw OperationError directly, and their message text stays as it is.

Registration moves out of the anonymous namespace as AddDeviceCommands(Command& tool), and the macro goes away. That means something outside this file has to declare it and call it, probably next to the other Add*Command entry points that take a Command&. I still need to check where those are called and in what order. Running registration explicitly also makes the order of subcommands in help output fixed, instead of depending on static initialisation.

Output needs care. Print("{}") replaces printf("%d\n"), so I am assuming Print adds the line break itself. Under that assumption the battery status block loses its trailing \n, and the select line is written as "{} {}". SystemPowerStatus fields are probably byte-sized. A formatter could print those as characters rather than numbers, so I cast ACLineStatus, BatteryFlag and BatteryLifePercent to int. The existing std::fflush(stdout) before the battery error throw stays. A -1 percent is still printed on stdout before the error is raised, which scripts may rely on.

The file already used std::make_shared without including <memory>, so I add that include while I am here. I keep the options in shared_ptrs, because Action lambdas outlive the AddDeviceCommands frame just as the callbacks did before. Required() is now chained on the returned option for wanted and fallback, and values becomes Texts for the list.

Tests should cover these points. `select abc 1` fails as a usage error with the message "'abc' is not an unsigned 64-bit number", and so does an empty string. `cipher decrypt` on input that is not whole blocks fails as an operation error with the same text as before. A missing --in file reports "cannot read <path>". `battery --status` prints the AC, flag and life values as decimal numbers, each on its own line. An unreadable power root still prints -1 before the error. `cipher` with no sub-subcommand is refused.